Tarvenloft has no icon of its own, so desktop menus and launchers show a generic placeholder for it. The artwork tool already renders every other image the program ships, and it should produce the icon too: one picture that looks like the editor at work, delivered in the hicolor icon theme layout at the usual desktop sizes. Corners must be truly transparent in the files, with no mask-coloured fringe at small sizes. Icon output should be optional, asked for with `--icons ICON_DIR`, so runs that only build the runtime resources behave as they do today.

The UI part of the artwork tool draws the editor menu's bevelled button, the language buttons with their flags, and the mouse pointer. Everything lands on stImage canvases where one mask colour means transparent. PNGs go out through artWritePng, which today always writes 8-bit RGB. That is fine for the runtime set, because the program itself keys on the mask colour. A desktop icon is different: a desktop would show that colour as solid corners. So the writer needs an optional RGBA mode in which mask-coloured pixels become fully clear. It should default to off so every existing caller keeps writing RGB.

For the picture I want something recognisable that reuses the art we already have. I'll take four cells of the shipped tileset: flowers, an oak rising over grass, and shallow water. Tiles are 32 wide and 48 tall, so I place each row 16 pixels higher and let the top row's overhang fall off the canvas. I still need to check that artBlit clips negative destinations rather than writing out of bounds. On top go the editor's cell cursor, white mixed in at 127 of 255 to match the program's translucency, and then the pointer. The pointer's hot spot sits at 32,32 in its own image, so offsets of 14 and -18 put the tip at 46,14 inside the highlighted cell. Last comes a rounded dark frame on a mask-coloured background, with artOutsideCorner used both for the outer rounding and for the frame's inner edge.

I could hand-draw each size, but that multiplies the art and the sizes would drift apart. Instead I draw once at 64 and scale. Nearest-neighbour would alias badly at 16 and 24. A plain box filter would blend the mask colour into the edge pixels and leave a magenta tint. So each target pixel takes 8 × 8 samples at sample centres computed in integers. Mask samples are excluded from the average, and the pixel only becomes opaque when more than half of its samples are. The sums round by adding half the opaque count.

The edge cases sit in the sample arithmetic. The coordinate formula must stay within 0..63 at every size. At 128 and 256 all samples of a target pixel fall inside one source pixel, so those sizes should come out as exact 2× and 4× copies with sharp pixels. At 32 and 16 the filter averages whole blocks. 24 and 48 are not whole fractions of 64, so their samples straddle source pixels unevenly. That is acceptable, but the majority rule must still give clean corners there.

Around this, the header gains artIcon, and its comments mention the icon. The entry point needs an optional icons directory, `--icons` argument parsing ahead of `--preview`, and an updated usage line in both the comment and the error text. A writer loops over 16, 24, 32, 48, 64, 128 and 256, creates hicolor/NxN/apps/ and writes tarvenloft.png with clear corners, failing with the directory named. The writer only runs when the directory is given, after the runtime set is written.

Tests should check several things. Each size comes out at its exact dimensions. The corner pixels are mask colour and the centre is not. artIcon(128) equals the 64 image with every pixel doubled. An RGBA PNG has alpha 0 and RGB 0 on mask pixels and alpha 255 elsewhere. The default call still writes a three-channel file.